When an update installer is refused for its size, the user is told "下载中断" (download interrupted), as if the connection had broken. That happens when the offered or declared size is above the configured installer limit, and when the body grows past the size the update info promised. When no size is declared, the HTTP client cuts the body off at the limit, and that too reads as a broken transfer. Each case should say what it is: an installer that is too large, or one whose size does not match the update information. Then the user knows that retrying won't help.

Today `too_large(declared, limit)` builds `download_error("下载中断")`, with only the detail naming the size. It is used both for the asset size check in `run_download` and for the declared total in the writer's header handling. The writer's piece handler also reports a body larger than `m_size` as "下载中断". Finally, `download_request` sets `max_body_bytes` to `config.max_installer_bytes`. So when neither the asset nor `Content-Length` gives a size, the HTTP client is what stops the body, and the writer only sees a failed transfer. The user gets the same message whether the network failed or the installer was refused.

I'll split the message. A size over the limit becomes "安装包过大". `too_large` will take a free detail string so one helper covers both the declared-size refusal and the "arrived so far" refusal, and a thin `declared_too_large` keeps the old declared/limit wording for the two existing call sites. A body that overruns its declared size is a different fault: the body is not the one offered. It gets "安装包大小与更新信息不符".

To make the no-declared-size case report "too large", the writer has to be the one that enforces the limit. It already counts `m_arrived` piece by piece, so I add a check of `m_arrived > m_limit` before appending, and the body is refused at the first byte too many, not after it has all arrived. The request's `max_body_bytes` then goes to `std::numeric_limits<std::size_t>::max()`, so the client no longer cuts the body first. I still need to check that the HTTP client treats that value purely as a cap and does not, for instance, size a buffer from it. The mismatch check stays ahead of the limit check. The asset size is already held to the limit, so a declared body that overruns gets the mismatch message. The limit message is left for bodies with nothing declared.

Tests should pin down four things. An asset whose offered size is over the limit fails with "安装包过大" before any request is made. A body over its declared size fails with the mismatch message. A body with no declared size that streams past the limit fails with "安装包过大", not a transfer error, and nothing of it is kept. A body exactly at the limit still goes through.